Writing a treatment plan after a validation carries values over from earlier writes by the same module. If FK gives no amount, or the plan is not approved this time, the plan gets the previous plan's claim amount and approval date instead of nothing. Visits have the same problem: a visit answered without an amount gets the amount of the visit answered before it. This puts wrong amounts and dates on other patients' plans. Each write should set exactly what this validation says: no amount means NULL, no approval means NULL, and a flag that is not given stays as the plan already has it.

Today a plan write takes two calls. UpdateTerapiplan_Init puts terapiplannr and fklopnr on the shared ADOQUpdateTerapiplan query. UpdateTerapiplan_ExecSql then sets claimamount only when sClaimAmount parses, senastegodkand only when bWriteDate is true, and fhpflagg only when bClearFhpFlag is true or sFhpFlag is non-empty. The query object lives as long as the module, so any parameter a call leaves alone keeps the value from the previous call. The header says this openly: "What a call does not set is written as the module's previous call left it". The current test pins the same behaviour, since plan 3 comes out as "53|1234.5||2024-03-05" with plan 2's amount and date. TpTillfalle2_Update has the same pattern on ADOQUpdateTPTillfalle2, so visit 2 inherits 850.25.

The cause is not a single missing reset. It comes from how the API is built: state is set partly in one call and partly left on the query. I could clear the parameters at the start of ExecSql, but the split into Init and ExecSql would still invite the same thinking. The two flag arguments, bClearFhpFlag and sFhpFlag, also try to express three states (leave, clear, set) with two values. So I am replacing both calls with one UpdateTerapiplan that takes a TerapiplanUpdate struct. The struct holds the plan number, journal number, the amount string, approvedToday, and an optional fhpFlag. A nullopt fhpFlag leaves the flag, "" clears it, and any other string sets it. The header should mention that the practice applications know this step as Init + ExecSql, because those are the names users will look for.

Inside the function, every parameter is set on every call. For claimamount, senastegodkand and fhpflagg I Clear the parameter and then set its data type (Currency, DateTime, Text), so that a NULL still binds with the right type. I only assign a value when one is given. The amount Clear-and-type step is shared with TpTillfalle2_Update through a small helper, so a visit without an amount also writes NULL. Parsing the amount with AmountWhenGiven now happens first, before anything on the query is touched. A bad amount therefore throws std::invalid_argument with the query untouched and nothing written.

Passing a NULL fhpflagg only leaves the column alone if the UPDATE statement treats a NULL parameter that way. That still needs a look, and the SQL probably needs something like a COALESCE against the current value. Other callers also need updating. The operation that validates treatment plans probably calls Init and ExecSql today and has to fill the struct instead. The header comment for TpTillfalle2_Update should say NULL when FK gave no amount.

Edge cases: "0" is a real amount and must be written as 0, not NULL. An empty amount string means FK gave none and is written as NULL. Text that is not an amount, such as "12,50", "1 234", "abc" or "12.5.0", must throw and roll back without changing the row, even when fhpFlag is given in the same call.

The test should pin the absence of carry-over within one module. Write plan 2 with amount 1234.5, approval and flag "T". Then write plan 1 with nothing else set, and check that it gets NULL amount and date but keeps its original 'X' flag. Then write plan 3 with amount "0" and flag "", and expect "53|0||null". After that, the invalid amounts must leave plan 3 exactly as it was. In the visits test, the second visit's amount should now be null instead of 850.25.